Some lines in the printer canvas source run past the project's column limit, so the file does not match the formatter's output and formatting checks or later edits pick up noise. The file should follow the common style with no change in behaviour.

`TPrinterCanvas::TextHeight` and `TPrinterCanvas::TextWidth` are each written as a single line with the body inline. Each forwards to `printer_.Dev()` with `Font` and the text. Those lines are longer than the limit the formatter enforces. The limit is probably 100 columns, going by where wrapped lines in the other sources now end. `PixelsPerInch` fits on one line, so it stays as it is. The fix is to let the formatter break each of the two long definitions into a normal multi-line function body. Shortening names or moving the bodies into the header would touch the interface for a purely cosmetic reason, so I reject both. The same formatting pass applies across the other sources.

Nothing changes in behaviour. The calls, arguments and return values stay the same. No new test is needed. The existing canvas and print tests, such as the demo's page printing that reports `TextWidth`, should still pass. Running the formatter again over this file should leave it untouched.